The benchmark source for the label-face drawing code (the one with the busy-face, text-line and 200,000-line text measurements) does not follow the formatting style the rest of the project's C++ now uses. Running the formatter over it rewrites a handful of spots, so any later edit to the file drags unrelated whitespace churn into review, and a formatting check would flag it. The file should be brought in line with the formatter's output so that it is stable under reformatting. Nothing it measures, prints or registers should change.

The code is correct but not in formatter-stable shape. TextOutLine and PlainDrawTextLine are one-line functions with their bodies on the same line as the signature. The closing comment of the anonymous namespace has one space before the slashes. Two std::printf calls in PrintLongTextSummary keep their format strings after the open parenthesis and indent the continuation lines under it. The setPixel call in Picture puts its flat ? ... : ... argument on the same line as x, y and aligns the second branch under the first. The formatter rejects each of these: function bodies go on their own lines in braces, trailing comments get two spaces, and a long call with a multi-line literal breaks right after the open parenthesis and indents the arguments once. The related files follow the same rules: single-line ifs and for bodies are split, trailing comments are aligned, and array initialisers are laid out in columns.

I want the layout to be exactly what the formatter produces, not a hand-tidied version close to it. Anything else just moves the churn to the next person who saves the file. So I am not rewording the printf messages or shortening lines by hand. The adjacent string literals stay split where they are, because the compiler joins them and the printed text stays byte-for-byte the same. I am not touching the BENCHMARK registrations or their Arg and Unit chains either, since the formatter leaves them alone.

The main risk is changing behaviour while moving whitespace. I have to check three things. The format strings and their argument lists (firstMs, shown, the image comparison, r.WorkMedian, r.BaselineMedian, r.Pairs) must be unchanged in content and order. The conditional in setPixel must still choose between the same two qRgb expressions. The wrapper functions must still call TextLine with false and true respectively, since those names are what the benchmark registrations refer to.

I will check this by building the benchmarks, running them, and confirming the summary lines read as before. I will also run the formatter over the file again to confirm it changes nothing, which is the property this work exists to establish. The test files that change alongside only move initialiser elements and comments, so their existing assertions should pass unchanged.